Name length limits across the model readers and the simulator description are inconsistent. Some count UTF-8 bytes, so a German or Japanese name is refused well before it reaches its character limit. Names should be measured in characters everywhere, so non-ASCII names up to each limit are accepted and one character more is refused.

In this file, the observation mode reader already counts characters. A local helper, CharacterCount, counts bytes that are not UTF-8 continuation bytes, and func_ReadDom uses it to refuse a user mode name longer than 4. The other readers use text.size(). These include the DomField Name and Fixed checks and the simulator's name fields. So I want one shared character counter in sdk/TextChars.h. This file should drop its private copy and call func_CharCount, which keeps the behaviour while ending the duplication. The orphaned comment line left above the anonymous namespace's close is harmless, but I should probably tidy it.

Everywhere else, comparisons move to character counts, and cuts by substr or resize become func_CharLeft so a multibyte character is never split. A test should feed each reader a name of exactly its maximum in two-byte "ä" and three-byte "蛍". It should check that the name is read back unchanged. Then it should check that one more character yields the reader's error line.